The IMEI import overlay does not read properly for operators who use a language other than Chinese. Its title, field label, placeholder, "check" button and the two input-error messages are glued together from fragments, so they come out as half-translated text. On an iPad, where the overlay asks for the serial number, the fragments do not even match anything in the string table. The "check failed" message is never translated at all. Every text the overlay shows should appear as one proper sentence in the operator's language, on both phone and iPad.

Today judgeIsIpadOrIphone stores the kind of identifier in m_currentStr. On an iPad that is localizedText("序列"), on a phone the literal "IMEI". Every other text is then built from it. The title is localizedText(m_currentStr + "号导入"). The label and the placeholder are localizedText(m_currentStr + "号"). The check button is "查看" followed by the localized kind. The empty-input HUD error in sureButtonAction is pieced together from localizedText("必须输入"), m_currentStr, localizedText("号"), a full-width comma and localizedText("不能为空"), and the same pattern is used for the format error.

There are two causes. The first is that on an iPad m_currentStr is already translated. Outside Chinese, the key passed to localizedText becomes the translated word with "号导入" appended, and no table entry has that key, so the lookup falls through. The second is that even where the pieces do translate, a sentence joined from parts keeps Chinese word order and Chinese glue such as "号" and "，", which cannot be said correctly in another language. "查看" on the button is never localized at all. Both failure branches of the check request pass kCheckFailed to the HUD raw.

I want each shown text looked up whole, by its full Chinese source text, so a translator sees complete sentences. To do that the view needs to remember which kind it is, independent of the displayed word. I'll add a bool m_serial, set in judgeIsIpadOrIphone from the same Pad check, and pick between two complete keys at each site. Examples are "序列号导入" versus "IMEI号导入", "查看序列号" versus "查看IMEI号", and whole error sentences such as "必须输入序列号，不能为空". The alternative the code suggests is to keep m_currentStr untranslated and go on concatenating before the lookup. That would fix the key mismatch but still leave fragment sentences, so I prefer whole keys. The ":" after the label stays outside the lookup as plain punctuation. I'll keep m_currentStr and m_icon as they are, since the kind as shown may still be used elsewhere in the view. I'll note in the header why the texts are looked up whole, so nobody goes back to joining them. Both kCheckFailed sites get wrapped in localizedText.

The string table has to carry every one of these new whole keys, for both the serial and the IMEI variants. That includes the two error sentences with their exact full-width comma, because a single differing character makes the lookup miss. kCheckFailed also needs an entry. I still need to check the table files and add whatever is missing. Other screens in the same effort are moving to whole-text lookups too, for example the memory and capacity words and the camera test labels, so the table work probably goes together.

There are a few edge cases. In Chinese, each lookup should return its key unchanged, so the Chinese UI must read exactly as before. On a phone the keys contain "IMEI", which a translation may keep as is. The iPad-only branch further down in sureButtonAction still decides by idiom on its own, and that stays untouched.

A test should pin down, for both idioms and for Chinese plus at least one other language, the title, the label text, the placeholder, the button title and both HUD error texts. For a non-Chinese language, none of them should contain leftover Chinese glue. For Chinese, each should equal its source sentence. It should also check that a failed check request shows the localized failure text.